Today nothing lets an operator pin the SIMD target. The best target the CPU runs is always taken, with no error for a bad choice. A FENRO_SIMD setting that names no target, or one the CPU lacks, should make each aggregation round fail with a clear message. It should not be ignored or crash.

The error header holds one struct per failure kind, and FenroError wraps them in a variant. It has nothing for the case where FENRO_SIMD can't be honoured. The simd code is gaining an environment override, read once. Its refusal sentence ("is not a SIMD target" or "selects a SIMD target this CPU lacks") is built whole in simd::choose_target. So I want a new kind, InvalidSimdTarget, that carries that finished message and does not rebuild it. Its message() arm returns the text as it is. The simd folder sits beside this one, so the error type can't simply be reused from there. I'll note that in a comment.

There are other places to update. The variant list needs the new alternative. The aggregator checks simd::target_error() before anything else in aggregate_weighted, and the message comment names cpu.cc as the source of the text. Any code that goes through every kind, such as the Python binding, probably needs a look. Tests should check these cases: an unset value, an empty value, a bad name, an unsupported target, and the quoting of odd bytes.